On a PostgreSQL server, an import treats a table as already present when it sits only in a later schema of the search path. In that case CREATE TABLE makes a new table in the current schema, and DROP TABLE removes the wrong one. Only a table in the schema new tables go to should count and be replaced. One found only in a later schema should be left alone, and the user should be told that the new table will hide it. Messages about a missing source table should also be able to list the tables a database holds.

Today the only way to ask about a target table is DescribeTable, which throws NoSuchTable when the name does not resolve. On a server, resolution follows the search path. A "Shippers" found only in a later schema therefore looks like a clash, and a replacing import drops that unrelated table. I am adding a virtual PlaceOfTable to Connection that answers two things: whether the table is "here", meaning it sits where CREATE and DROP act, and the schema of a table that only a later schema holds, which the new one will hide. The base version keeps the current behaviour for engines with one namespace. It calls DescribeTable and maps NoSuchTable to "not here", while any other EngineError still propagates. PostgresConnection overrides it and compares against current_schema(). Alongside it I am adding TableNames, which defaults to an empty list, so error messages can list the tables when an engine is able to.

The import command has to use PlaceOfTable in place of DescribeTable for its exists/replace decision and print a note naming the hidden schema. A test needs to put a table in a later schema and check several things: the first import succeeds and notes that "later" is hidden, the later table keeps its row, and a second import without --replace is refused while the later table stays.